The program's dialogs open in inconsistent and sometimes wrong places. Some centre on the primary screen even when the main window is on another screen. Some can end up partly off screen when the main window sits near an edge. The change-password dialog opens at a stored position instead of over the main window. Every window should open wholly on the screen, centred on the main window or on the screen.

Right now Tgetpwd::CentreOnScreen centres its frame on the available area of its own screen, falling back to the primary screen. Tgetpwd::CentreOn centres on the other window's frame. Neither one clamps the result to the screen edges. BatchDialog and TWait1 each have their own copy of this logic and always use the primary screen. TWait1 also ignores the frame and centres on width() and height(). TPwdchange clamps to the screen but starts from DesignPosition. I'll put one shared routine in a new WindowPlacement header and make these methods one-line calls to it, rather than patching each copy separately. The routine centres within an area, then pushes the window back onto the screen. It checks the right and bottom edges first so that an oversized window keeps its title bar visible. It uses the screen under the owner's centre, not the primary screen. A window that isn't shown yet has no frame, so I'll borrow the owner's frame margins when sizing it. Tests should cover the pure centring for several cases, a window larger than the screen, the password dialog opening over a main window, and the wait box opening over a main window that runs past the screen corner.